remChecked takes a long time when the dividend is many times the divisor, because it hands every case to the library's fmod. That path runs often in the chain: sample times divided by pulse periods. I want it to be quicker in the common case of a moderate quotient. It must keep returning exactly what fmod returns, bit for bit, including the sign of zero, across tiny and huge magnitudes and both signs. It must also keep its existing handling of NaN, infinities and near-whole quotients. Any change to these results would be audible, and it would break the checks that depend on them.

Today remChecked first deals with the special cases. NaN operands and an infinite dividend give NaN, and an infinite divisor gives the dividend. When the divisor is not a whole number and the quotient lies within one rounding of a whole number, it gives a signed zero. Everything else goes to std::fmod. fmod is exact, but it usually reduces bit by bit, so its cost grows with the exponent gap between the two operands. Sample times over short periods give exactly that kind of gap.

I want a fast path that gives an identical result rather than an approximate one. I take n as the truncated quotient x / y and form p = n y. I recover the product's rounding error with Dekker's splitting, using 2^27 + 1 as the splitter, so that x − p minus the error equals x − n y exactly. By Sterbenz, x − p is exact because p lies within a factor of two of x. If n is correct, that exact value is the remainder. If rounding in x / y has moved n by one, the result lands outside [0, y), and I then fall back to fmod. So the fast path never needs to be right every time; it only has to know when it is wrong. I could use std::fma for the error term instead, but it may be emulated in software on some targets, and splitting needs only plain arithmetic. I attach the dividend's sign with copysign, which also gives fmod's signed zero for exact multiples. When |a| < |b|, I return a unchanged, as fmod does.

The bounds matter. The divisor must be at least 2^-900 and the dividend at most 2^900, so the splits cannot overflow and the low partial products cannot underflow. The quotient must be below 2^50, so the int64 conversion and the product stay sound. Anything outside these bounds goes to fmod. The special-case prelude stays as it is, and only the final call changes.

The test should compare against fmod directly, behind the same special cases. It should cover random divisors from subnormal to huge, quotients up to beyond 2^60, whole multiples nudged by a rounding or two, and both signs, and it should check the sign bit as well as the value. It should also sweep sample times over 48000 against a few periods, including 1/3 and 1/0.7.